The header-rule editor changes size whenever the rule kind switches, because the fields that only some kinds use disappear from the layout when hidden. The dialog should stay put. Separately, the rule pages each build their own big count label. They should share one look.

The shared dialog helpers offer a title label, a wrapping note and mark radio buttons, but no count label. Every option page builds its own bold, enlarged, centred count label. In TfrmHeaders, the widgets shown per rule kind (edTo, lblMailbox, cbMailBox, cbWhat, cbHeader, cbCase, lblCountry) are hidden and shown as the kind changes. A hidden widget gives up its space by default, so the grid collapses and the dialog jumps.

I will add countLabel, which builds the label with text "0", the given object name, a bold font four points larger and centred alignment. I will also add keepPlaceWhenHidden, which takes an initializer_list of widgets and turns on retainSizeWhenHidden in each size policy while leaving the rest of the policy intact. Changing the policy keeps the grid as it is. Disabling the widgets instead would change what the user sees, and fixing the dialog's size by hand would break at other font sizes. The header must include initializer_list, and TfrmHeaders calls the new helper. A test should switch the kinds and check that the dialog's size hint does not change, and that countLabel's object name and text are right.